The readers-racing test only varies the number of readers, the handle budget and the listed depth. The listing component now reads a folder's names and each entry's details separately, in chunks, and it is meant to run over shares where every call is slow, where a folder may take its calls one at a time, or where the listing gives no entry types. None of that is exercised under contention. The test should show that, for any chunk size, call latency, serialised or parallel calls, and typed or untyped listings, the raced build gives the same listing as a build with no reader threads.

Today `manyReaders` builds a tree under /w of nested folders, each with a single file named "f" whose size is random. One folder in nine gets a failure of a random kind, either on the folder or on its file. It builds the listing once with `setReaderThreads(0)` as the reference. It then builds three times with the row's reader count and handle budget, for three seeds, and compares the shown rows. The data rows vary only readers, budget, depth and the listing choices.

The fake file system now splits what used to be `readFolder` into `listFolder` and `readEntry`. `listFolder` returns names, with an inode order that does not follow the names, and a folder flag only when types are known. `readEntry` fills in size, time, links, the real inode and the details or vanish failures per name. It also gains `setLatency`, which delays each call and can serialise one folder's calls. Chunk size presumably decides how many entries a reader takes at a time. The race test has to exercise all of this. Otherwise a bug in how chunks of one folder are merged, or in how an untyped entry is later found to be a folder, would pass it.

I add four columns to the data: chunk, latency in microseconds, serialised and untyped. The existing rows keep their meaning with chunk 64, no latency, parallel calls and typed listings. The new rows cover several cases:
- chunks of 1 with 300 µs calls side by side and 64 readers;
- chunks of 3 with 1 ms serialised calls and an untyped listing, on a single handle;
- chunks of 2 with 1 ms calls and no handle kept, at depth 1, so most of the tree lies below the listed depth;
- chunks of 2, untyped, combined with include, skip and date order.

That last row checks that filtering and sorting still work when details arrive late and out of name order. The depth column now gets QStringLiteral values so every row passes a QString explicitly, the same as the other typed columns.

Chunk sizes of 1 to 3 mean nothing if every folder holds one file. So each folder now gets between one and three files, named f1 to f3, via `random.bounded(1, 4)`. A chunk then can split a folder's entries. Failures that target a file now point at "/f1", which every folder has. The random draws change order, so the trees differ from before. That is fine, because the comparison is against a reference built from the same tree.

The reference build sets zero latency and no serialisation, but it uses the same untyped setting as the raced builds. That way the only thing that differs between reference and race is threading, chunking and timing. Whether untyped listings match typed ones is a separate question, and I don't want it folded into this comparison. The raced builds then set the chunk size and the row's latency along with readers and budget. Latency has to be in place for every run, because the slow calls widen the windows in which readers overlap. That widening is the point of the test.

Costs need watching. With 1 ms calls, serialised folders and three seeds times three runs, the rows could grow slow. The delay is per call, so I keep the larger latencies on rows with fewer readers and shallow depths. The test pins down that `shownRows` of every raced build equals the reference, whatever the chunk size, delay, serialisation or presence of types. I still need to check that the fake's delay does not hold its mutex across the sleep. If it did, "side by side" calls would serialise anyway.